When the plugin sends more than one note-on for the same note on the same output channel before the matching note-off, its bookkeeping tracks only whether a note is sounding, not how many times. The first note-off clears the note. A flush or an all-notes-off then sends just one note-off. A downstream synth that stacks a voice per note-on keeps the extra voices ringing and they hang. Every note-on still open should get its own note-off, whether it ends normally, through a flush, or through all-notes-off on a channel.

Right now mSoundingNotes holds one bitmask per MIDI note, and bit c means the note is sounding on output channel c. In ProcessBlock each note-on due from mNoteTracker sets the bit and each note-off clears it. FlushAll sends one note-off for each set bit. AllNotesOffOnChannel queues one note-off per set bit through mNoteTracker.AddNoteOff. A bit can't tell one note-on from three. Overlapping triggers on the same note and channel lose track of the extra voices, and a single note-off ends the tracking while the synth still holds voices.

I'll keep the bitmask, since every loop already uses it as a quick test, and add a per-note, per-channel counter next to it, mSoundingCount, declared as uint8_t [NUM_MIDI_NOTES][16] in the header. A note-on increments it, saturating at UINT8_MAX. A note-off decrements it but never below zero, so a stray note-off with no matching note-on leaves the count at zero. The bit clears only when the count reaches zero. FlushAll adds the same note-off message count times, then zeroes the count along with the bit. AllNotesOffOnChannel queues count note-offs for the channel. Those go through ProcessBlock later and decrement the counter themselves, so the two stay consistent. The uint8_t size is a memory trade-off. Past 255 stacked note-ons the count saturates and some note-offs would be missed, which I accept as unrealistic.

Tests should cover: two note-ons on the same note and channel, then one note-off, leaving the bit set; a flush sending exactly two note-offs; all-notes-off on a channel queuing one note-off per open note-on; and an unmatched note-off leaving the count at zero. Any other place that resets mSoundingNotes probably needs to reset the counts too, so I still need to check for one.